Reading a setting from the INI file currently goes through QSettings. QSettings opens whatever sits at that path, so a pipe there would stall start-up indefinitely. Reads should take their value straight from the bytes of a bounded, safely read file, parsed the same way our writer lays out groups and keys.

The INI helper file can write a value with SetIniValue, which rewrites the lines and relies on IsGroupHeader and IsKeyLine. It has nothing for reading. IniProfileStore::Read therefore falls back on QSettings, which opens any kind of file and parses it its own way. I want a read counterpart beside SetIniValue that recognizes group headers and key lines through those same two helpers, so reading and writing always agree on the syntax. The read should split on '\n', track whether the current group header, trimmed, equals "[group]", and take the first matching key line inside that group.

The value is whatever follows the first '=', trimmed. If it is wrapped in a pair of double quotes, those quotes come off, but only when at least two characters are there, so a lone '"' stays as it is. A missing key returns nullopt, and an empty value returns an empty array; the two must stay distinct. Read will pass in the bytes from ReadUserFile. Tests should cover a key found only outside its group, a quoted value, a value containing '=', and CRLF line ends, which the trim should handle.